The sample content has a spark burst and a smoke puff but no fire effect. The electric stoves need flames drawn over a strip about 80 px wide: rising, yellow turning to red, fading out. Without a written fire particle file under Particle/, the stoves have no fire to show.

Right now the header declares MakeSampleSparkBurst and MakeSampleSmokePuff. WriteSampleParticles writes spark_burst.fgp, smoke_puff.fgp, the puff again as 1.PSI, and the "particles" dot texture. Nothing produces a fire effect. I am adding a third maker alongside the others. It builds the parameters from the same ParticleFile params block, and its header comment says what it looks like. The fire needs a spawn half-width of 40 so it covers 80 px, an upward start velocity, yellow fading to red with end alpha 0, and additive blending so overlapping tongues glow. I am not reusing 1.PSI or the puff. The fire is its own file, so it does not touch the script's particle system or the texture numbering.

WriteSampleParticles has to write "Particle/fire_big.fgp" too. It should chain the result into ok like the other files, so one failed write still reports false. The comment above the function should list the new file. A test should check that the file appears in the output directory and reads back with the spawn width, colours and blend mode it was written with.